Setting a new default GUI presenter discards whatever default was installed before. Code that temporarily overrides the default, such as tests, cannot put it back. It can only reset to the built-in stderr presenter. If the Qt dialogs registered themselves as the default, that reset silently drops them.

Today SetDefaultGUIPresenter just overwrites gDefaultPresenter and returns void. A caller can install a fallback, but the only way to undo it is to pass null, which restores the built-in presenter. That is wrong whenever something else, probably the Qt part of the library at load time, has already set a default. The existing test has this bug: it calls SetDefaultGUIPresenter(nullptr) and then assumes GetGUIPresenter() equals the built-in one. I want the setter to hand back the previous default, with null meaning the built-in one. That makes save-and-restore possible. I prefer this to adding a getter for the default or a scoped helper because it is the smallest change. CScopedGUIPresenter already uses the same swap pattern for the active presenter.

The header comment needs updating too. It should say the setter returns the previous default, and that registration happens when the library is loaded with its Qt part. Existing callers that ignore the result still compile. The test should stop calling the starting presenter "builtin" and name it by whatever GetGUIPresenter() returns at the start. It should restore the default it saved and check that the setter returned the fallback. It should then confirm that the presenter in effect is the starting one again.